Screen readers announce the Snake game's score only as a bare number, because the "Score 70, Best 340" wording never reaches them. Nor do they learn when the game ends. The words, plus a "Game Over" notice when play stops, should be spoken as they change while the game has focus.

Right now the SnakeOverlayView accessible implements QAccessibleValueInterface. It reports the score as the current value, the best as the maximum and 0 as the minimum, and it fires a QAccessibleValueChangeEvent carrying the score. Qt's bridge passes only numbers through a value, so the "Score 70, Best 340" text from setAccessibilityValue is lost and the listener hears a bare figure. There is also no way for the view to know the game is over, so nothing ever says so. I'm dropping the value interface entirely and keeping the accessible as a plain Grouping. The words then travel as its Description, and the view fires DescriptionChanged, which a screen reader speaks as it changes. Keeping the numeric value interface as well would only leave a second, misleading reading.

setAccessibilityValue then takes the text plus a game-over flag instead of the score and best, and accessibilityDescription prefixes "Game Over. " once the flag is set. The early return must compare the flag as well as the text. Otherwise a game ending on an unchanged score would never be announced. The controller's calls need updating to pass the flag, which I still need to check. In the desktop accessibility test, the game panel should now be matched by a description starting with "Score ", instead of by a value of 0.